The recent-files box only shows bare file names. Two files with the same name in different folders look identical, and nothing shows the full path of an entry or of the file in use. The path label also cuts long paths with no way to read them in full. I want each entry in the recent list, and the box itself, to show the full path on hover. The path label should show the full path on hover when it is cut. The box should stay pick-only, with nothing typed into it.

Right now `refillRecentCombo` adds each non-empty recent name to the combo as `fileNameOf(name)`, which is only the last path component. The full path is thrown away in the item. `showTexts` sets the path label, time label and size label, but neither the label nor the combo gets a tooltip. A deep folder therefore leaves the label cut, and the combo gives no hint of which file it means.

The fix is to keep the short display text and attach the full path as each item's `Qt::ToolTipRole` data right after adding it. I use `count() - 1` for the index because empty names are skipped, so the loop index does not match the row. The placeholder item added for an empty list gets no tooltip, which is fine. In `showTexts` I call the existing `setCutTextTooltip` on `pathText`, so a tooltip appears only when the text is actually elided. I also set the combo's own tooltip to `currentPath_`. Storing the full path as item data avoids any change to the visible names or to how a choice is resolved.

The test needs a path long enough to be cut. I make a directory with a 120-character name holding `b.bin`, next to a short `a.hex`. The test checks that the combo has no line edit, that each item's tooltip is its full path, and that the combo's tooltip is `a` while the short path label has no tooltip. Pressing "b" on the focused combo should select and load b.bin without opening the list. After that, the list reorders to b.bin first, the size text reads 300 bytes, and both the label and the combo carry b's full path. Running the programming step must flash exactly the 300 'b' bytes followed by 0xFF, proving the loaded file is the one shown.